The Alarm Health window's "Check Now" button should check the clock against the server right away and show the result in the clock line, but today it only raises a request that the View > Alarm Health menu item does not appear to act on. A failed check should also be reported next to the last good reading. The offset wording should match the rest of the app, for example "5 min 2 s ahead of auctions.example (checked …): warnings use the corrected time." Traders rely on this window to know whether their warnings will fire on time.

Right now `AlarmHealthWindow` only emits `checkClockRequested` when Check Now is clicked. The menu lambda in `Commands::buildMenus` calls `showModeless(monitor, window)` and connects nothing to that signal, so the click probably goes nowhere. The window also formats offsets itself with `describeOffset`. That gives seconds to one decimal under a minute, otherwise whole minutes and seconds rounded from milliseconds. This likely duplicates what `ClockCheck` already does for the status bar and warnings, and the two sets of wording have drifted apart.

I'll pass the `ClockCheck` into `showModeless` and the constructor. The button then calls `ClockCheck::check` directly, and the label refreshes on `finished`. The other option is to keep the signal and make every opener connect it, but that is the wiring that was missed here. If the clock check is null, the button is disabled rather than left dead. The window keeps it in a `QPointer` in case it goes away. Offset text comes from `ClockCheck::offsetText`, so `describeOffset` and its public declaration go.

In this test file, `offsetsDescribed` and its data rows have to go, because the function they call no longer exists. I still need to check whether `ClockCheck`'s own tests already cover the rounding cases, such as −119 600 ms reading as "2 min 0 s ahead". The expected label in `healthWindowAnswersWillIBeWarned` changes to "ahead of … (checked %1): warnings use the corrected time." A new test in the ClockCheck suite should click `cmdCheckClock` and see the offset appear. It should then point at an unreachable address and confirm that the failure shows alongside the earlier reading.